The "play until stopped" loop is written out twice in the controller tests. One fixture method does it with 400 steps and 5 ms of event serving. The source-change playback test repeats the same advance, catch-up and wait body with 2000 steps and 2 ms. I want one shared helper in the common test header so both callers stay in step.

Right now a fixture's playUntilStopped advances the KvNullAudioClock by 20000 per step, waits up to 2000 for it to catch up, and then serves events with waitFor on a predicate that is never true, for 5 ms. It stops after 400 steps or as soon as playState() reaches 0. The SourceChangePlayback test repeats that body inline with a limit of 2000 steps and a 2 ms wait. The only real differences are the step limit and the serve time, so I'll take both as parameters, along with the controller and the clock. I'll put an inline free function in the shared test header beside the ScopedDevice-style helpers, because both test files already include that header. Putting it on the fixture instead wouldn't help the standalone TEST, which has no fixture.

The header has to include KvNullAudioSink.h for the clock and KvTestSupport.h for kvtest::waitFor. The fixture method stays as a one-line wrapper so its callers don't change. The loop should check playState() before each step, as both copies do now. Behaviour should come out identical, so the existing tests are the check: playback still ends with playState() at 0.